Opening a main dictionary currently succeeds even when its collation tables map an ordinary letter to the same value as the string terminator. Words of different lengths can then compare equal and lookups go wrong. Such a file should be refused when it is opened, like other damaged headers and tables.

Today CMainDictionary::open reads the collate and collateNoCase tables, then runs checkIndex for every version except kVersion21. Once every check passes, it replaces the process-wide tables. Nothing checks that only byte 0 collates as the terminator. If some letter collates to the same value as entry 0, a word that stops and a longer word that continues with that letter compare equal. I plan to reject the file right after readTables: for every non-zero byte up to kTableSize, neither table may map it to what it maps 0 to. This has to happen before checkIndex and before the tables are loaded, so a bad file never replaces the global tables. Putting the check in the comparison code instead would let the bad tables become active.

For the test I add a case to RefusesDamagedHeadersAndIndexes on a kVersion35 file. It zeroes the entry for 'e' in the third table after the index, which is the table at offset 2 * kTableSize, and expects open to fail.